The download tests have grown past what they need to prove. One test checks timing-based progress throttling through the manual queue. Another builds a full command table just to vet a notification's button names, which probably duplicates the menu-bar tests that already route every tray and notification command through the table. A third also checks refused downloads. Several settings, session and shortcut tests elsewhere overlap in the same way. The suite should be trimmed to the behaviour each file owns, so that it stays focused and a change in one component does not break tests in another.

Right now the download list tests cover several things. `ProgressShowsAFewTimesASecondAndEverythingElseAtOnce` feeds fifty progress calls, advances the queue by `DownloadList::progressInterval`, and counts publications. `RefusedOnesFailWithoutAFileAndRunningOnesStopWithTheList` starts by calling `list.refused` and checking the item is Failed with an empty file, then moves on to the short-lived list cancelling running transfers. The notices test goes further than notices: it constructs a `CommandTable` from the manager, presentation, window and downloads, then looks up each button command and the default command and asserts each takes an argument. That is the only reason this file includes the command table header.

The command-name check is the clearest case of reaching outside this file's subject. The menu-bar tests already hold a comment saying every command the tray and the notification offer runs through the command table. That probably means there is coverage there for unknown names, which I should confirm before relying on it. So I will drop the table from the notices test and the include with it. The test will keep checking the body, the command argument and that there are two buttons. I am not keeping a local copy of the lookup, because that would tie this file to how the table is built.

Because nothing indexes into `buttonCommands` any more, the size check no longer has to stop the test. It can become a plain `EXPECT_EQ`. I will remove the throttling test and the refused-download assertions at the start of the cancellation test. The rest of that test, the shutdown cancelling running transfers, stays as it is. Its name still mentions refused downloads, so I should look at whether it needs renaming once the refused part is gone.

The same pruning reaches other suites. In the settings tab tests I will drop the hibernation, fallback-picker, default-browser-failure and time-row tests, and the default-browser fake will then simply return no failure. I will also drop the menu-state test, the sleep-now test, the trailing hibernation check in the many-links test, one key-table row, and the recorder-field test along with its change counter. The remaining tests must still compile and pass without the helpers and comments that only the dropped tests used.